The remotes card in the branches panel can fetch only one remote at a time. Users with several remotes have to click each remote's Fetch in turn. The card should offer a single "Fetch all" control that fetches every remote at once. It should sit beside "Add remote" and be reachable by accessibility.

The header defines RemoteLinkKind, whose values run up to ForcePush = 7. Each value carries the name of the remote it acts on. It also defines the label constants the remote controls draw with, such as FETCH_REMOTE_LABEL and FETCH_PRUNE_LABEL. There is no kind and no label for fetching every remote. I add FetchAll = 8 with an empty remote string in its RemoteLink. Adding a new hit variant was another option, but the existing remote-link dispatch in click_branches and the accessibility node already switch on the kind, so reusing RemoteLink keeps one path. I also add FETCH_ALL_LABEL, "Fetch all", next to the other labels.

Several other places need updating. draw_remote_controls has to place the button rightmost and move "Add remote" to its left by kControlsGap. The node tree gets a "git.remote.fetch-all" button. click_branches starts RemoteKind::FetchAll, guarded on state_.root, and reports a refusal as a status error. Any switch elsewhere on RemoteLinkKind probably needs a look too. The test should click the control and check that it starts exactly one FetchAll operation. It should also cover fetch-prune on origin.